Registering Twinsift Pro for folders currently installs an ordinary application entry that claims the folder MIME type. A desktop can then offer the program, or even make it the default, for simply opening a folder, which hijacks normal browsing. Folders should instead get a "Twinsift Pro" command in the folder context menus of Dolphin, Nemo and Nautilus. Unregistering and uninstalling should remove those menu entries again. Separately, a root install run from /usr/bin should not write its registrations into /usr/share, which the package manager owns; it should use /usr/local/share.

Today `RegisterType` handles the folder type, the one with an empty `Extension`, by writing `DesktopEntryText(type, programPath, type.MimeType)` to `DesktopEntryPath(type)`. That is a normal `.desktop` application entry whose `MimeType` is `inode/directory;`. `UnregisterType` removes the same entry and returns early for that type. An application that declares it handles `inode/directory` is exactly what desktops use to pick a folder opener, so our scan command can take over double-clicking a folder. The fix is to stop writing that kind of entry for folders. Instead I give each file manager its own context-menu mechanism, which adds a command without competing to open folders.

I want one method, `FolderActions(type)`, that returns a path, text and mode for each file manager. Register and unregister then walk the same list, and the two cannot drift apart. The test can also look up the paths through it. Dolphin gets a KIO service menu under `kio/servicemenus/` with `MimeType=inode/directory;` and a `scan` action. That MIME line is fine here because a service menu is not an application. I make the file 0755, since Dolphin wants service menus to be executable. Nemo gets a `.nemo_action` at 0644, with `Selection=s` and `Extensions=dir;`, and `%f` turned into `%F`. Nautilus has no declarative format, so it gets a shell script in `nautilus/scripts/` at 0755. It receives the selected path as `"$1"`, exits quietly if that is not a directory, and execs the program. The program path is wrapped in single quotes with embedded quotes escaped, so paths with spaces or apostrophes still work. Every file carries our `kDesktopMark` plus the desktop id: as a key line in the service menu and as a comment in the Nemo action and the script. `RemoveOurFile` probably relies on that mark to delete only files we wrote, which is worth confirming.

For writing, each action goes through `WriteOurFile` and then `chmod` to its mode. I put `ok` on the right of the `&&` so that one failure does not skip the remaining file managers. Unregistering does the same with `RemoveOurFile`. The `%f` replacements assume the folder type's `Arguments` contains `%f`. The existing test expectation `-addfolder %f` suggests it does, but `find` returning npos would make `replace` throw, so that assumption stays tied to the type table.

The root case is its own small change. `DefaultShellContext` maps `<prefix>/bin/` to `<prefix>/share`. When the prefix is exactly `/usr`, I map it to `/usr/local/share` instead, because `/usr/share` belongs to the package manager. Other prefixes keep the current behaviour.

Elsewhere, the header needs the `TFolderAction` struct and the public `FolderActions` declaration. In the tests, `EntryOf(kRegDirectory)` can return the first action's path, so existing existence checks keep working. The `desktop-file-validate` loop has to skip the directory flag, since a service menu is not an application entry. The uninstall test should expect the Nautilus script and the KIO service menu to be gone, in place of the old `applications/twinsift-pro-folder.desktop`.

The registration test should pin down three things. First, each of the three files contains the command tail with the correct placeholder: `%f`, `%F` or `"$1"`. Second, each file has the right permission bits, 0755, 0644 and 0755. Third, no file under `data/applications` mentions `inode/directory`, which is the real guarantee that we never act as a folder opener.